The rates window accepts any three-character string as a currency. Digits, punctuation, blanks and non-Latin letters all get through, both on the grid's add-new line and from DDE clients calling GetRate or GetRates. Dates that are NaN, infinite or outside the supported range also need consistent handling. Both paths should refuse the same bad inputs, with nothing stored and nothing subscribed.

Today MainTable_AddRow only checks that ccy.size() is 3. It then converts the date with WeekendToFriday(dateValue.toDate().toQDate()) and tests the result with isValid(). rateOf does its own version: a size check on AskedCcy, then a try/catch around toQDate that catches kv::AutomationError. So "E$#", "123" or "РУБ" pass both paths. The two paths also handle odd serial dates (NaN, ±infinity, past kMaxSerial, before kMinSerial) separately, so they could disagree. I'll factor out a currencyCode check, meaning three ASCII letters, upper-cased, and a valueDateOf conversion that returns an empty optional for unusable dates. Both callers will use them, so the grid and the client answer alike. This is better than tightening each call site separately, because the rules would drift apart again.

For the grid tests I'm adding digits, punctuation, Cyrillic and a NaN date, each with its expected message and zero rows. On the client side, the window test should check that every bad pair returns (-1, -1, -1) through GetRate and GetRates. It should also check that the good pairs around them are still added and subscribed, and that a fractional serial counts as the same day.